On the desktop, several controls bypass the shared window tables and are wired up by hand inside individual window classes, found by control name. These are the main window's minimise button, its typing box and its close request. The splash timer and the about window's blink timer are handled the same way. So a control's behaviour depends on which front end runs it, and tests cannot reach a window, a widget or a timer through one route. What I want is for every click, edit and close request to mean exactly what the layout says, the same in every front end. The game's timers and all windows should also be reachable in one place.

Today Shell forwards a click as a form plus a control name string to layout::click, which returns a bool saying whether to redraw. Everything else is done in place. MainWindow connects Command1 to minimise itself and connects Text3's textChanged to g.type. Its closeEvent calls g.requestCloseMain directly. It also builds its own single-shot splash QTimer in startSplashTimer. The about window is a separate AboutWindow subclass that owns a blink timer and goes through Shell::tick, which redraws only that window when it is visible. The web page side keeps its own list of the same special names (Form1, Command1, Text2, info, Label1). The special cases are spread across two front ends, keyed on strings.

I want the layout to be the only place that decides what a control does. layout::click should take the Control row itself and return what happened: nothing, a move in the game, or a minimise. Minimising is the window system's job, not the game's. The game cannot do it, so the shell has to. Shell::click switches on that result. For Minimise it sets Qt::WindowMinimized on whatever window the click came from. Typing and closing get the same shape: Shell::type and Shell::requestClose each run one layout call inside act, so they redraw afterwards. MainWindow then loses its hand-made connections. The controls object probably has to call the shell directly for clicks and edits. I still need to check that the redraw's own writes to the text box are kept from echoing back as typing, as the old comment promised.

Both timers move into Shell, which already owns the game and every window. I could keep AboutWindow and MainWindow each holding a timer. But then tests and the page would need to know which window class to dig into, and AboutWindow would exist only for that. With the timers in Shell, SecondaryWindow is enough for every secondary window, and windows are addressed by Window rather than layout::Form. The splash timer keeps its single-shot, PreciseTimer setup. start() now starts it only if game_.splashTimerRunning(), so the game decides rather than the shell assuming. The blink timer starts when the Info window is first created. On each tick it calls game_.blinkAboutTitle() and redraws only the about window, and only while it is visible. A hidden window still catches up, because redraw runs before every show.

There are edge cases. Once the game has ended, redraw stops both timers before hiding everything, so no late tick lands on a finished game. Returning focus to the main window after a dialogue closes should ask layout::enabled for Form1 rather than reaching into game_.windows(), so the one source of truth is used there too.

Accessors need reshaping. The old window(Window) returned SecondaryWindow* and could not give the main window. I rename that to a private-feeling secondary() and make window() return a QWidget* that covers Form1. I also add widget(Window, Control), which finds the widget built for a table row and returns null until its window exists. The minimise path uses window(), and tests can use both. The about_window header include goes away.

A test should pin down several things. Clicking Command1 minimises the main window and leaves the game unchanged. Editing Text3 reaches the game exactly once. Closing the main window ends the run. The splash timer is single-shot and does not start when the game says it is not running. The blink timer starts only once the about window exists and redraws only that window while it is visible. Both timers are stopped after the game ends. window(Form1) returns the main window, and widget() returns null for a window not yet created.